When the main window shuts down, the Find and Replace dialog can still be alive. It still refers to that window's documents and may still be writing its settings. It should be closed cleanly during shutdown. If closing it fails, the failure should be logged, and the rest of the exit should still complete.

Right now `TMainForm::EndLifeCycle` unhooks the application's main window hook, resets `updateCheck_`, and then moves on to steps that are already wrapped so that one failure does not abort the exit. Nothing in it deals with the find dialog. That dialog operates on this window's documents and saves its settings as it goes, so it can outlive the documents and the settings location it depends on. I want it torn down early, right after the hook is removed and before the update check and the data-folder work. That way it is gone while the documents still exist.

I'll include the dialog's header and call its release function, `FreeFindAndReplaceForm`, which probably needs a look to confirm it does nothing when no dialog was ever created. Saving settings can throw. I'll wrap the call in a try block that catches `Exception` and logs `e.Message()` to `ErrorLogFile()` through `LogError`, the same way the neighbouring step treats a failure as costing only itself. A test should cover three things: exiting with the dialog open, exiting with it never opened, and a throwing save that gets logged while the remaining steps still run.